The self-update feed address is accepted even when it holds a NUL, another control byte, a space or DEL. This applies to the override, the server address it is built from, and the last value that goes into it. A download could then reach a different address than the one that was checked, depending on how a C string or the system's URL reader handles those bytes. Such addresses should be refused as invalid. Surrounding blanks should still be trimmed as they are today.

Today the feed URL is taken from the override when one is given, or else built from the connector's server address and a further value. The case table has an unexpected(missing) result for a blank or absent part. check_feed_url trims the text and accepts an http or https scheme case-insensitively, as " HTTPS://x " shows. As far as I can tell nothing looks at the bytes inside the trimmed text. So "https://evil.test\0.server.test" or an address with a tab, newline, space or DEL probably passes, and whatever later reads it may stop at the NUL or drop the blank and see another host.

I want one rule that every URL checker applies: any C0 control byte, a space or DEL anywhere means invalid. Bytes above DEL stay allowed so UTF-8 hosts keep working. The check should run after trimming, so outer blanks still pass but an inner space, as in " HTTPS://x y ", is refused. It has to cover both paths, the override and the built URL, and the built URL includes the last value ("2026 b", "b\x01"). Refusing these is better than percent-encoding or stripping them, because any rewrite would hand a different string to the later reader. The tests need the s-suffix literals so the embedded NUL survives. They should expect unexpected(invalid) rather than missing for each source of the bad byte. The header comment on check_feed_url also needs to state the rule.